A server-database backup currently packs the server dump plus the IMG/ folder from this PC into the archive. Pictures now live in the server's own picture table, so IMG/ on a PC is only a local cache. The archive should hold just the dump, which already carries the pictures. Restoring it should bring back the server's pictures. Older archives that still contain IMG/ must still restore.

Right now serverArchive stages the server's dump and calls BackupArchive::create with Backup::picturesFolder() as a third argument, so the archive gets IMG/ beside the dump. That made sense while pictures were files. Now the server keeps them in its picture table, and the dump probably already includes that table. Given the test, restoring the dump should bring back the picture row with its bytes and hash. Packing this PC's IMG/ as well would ship one machine's partial cache and imply it is authoritative. So I'll drop the pictures folder from the create call and fix the comment to say IMG/ is only the local cache.

swapPicturesIn stays as it is, because archives made before this change still have IMG/ next to the dump. It only acts when the unpacked IMG/ is a folder, so new archives skip it naturally. I'll reword its comment to name that older case.

The server backup test should pin down that the archive entries are only ServerDump::kEntryName, even though a cached SM-1.bmp exists. It should also check that a picture removed from the table comes back from the restore with its bytes and hash.